Every row that CSVReader stores copies each text column into the row buffer, even when the caller only asks for a few columns through getPointer. Numbers are already converted only on demand. Texts should be paid for the same way: a caller reading one text column gets its value unquoted and valid until the next nextRow(), and the full row view still holds every text. The layout and length checks of the row must not change.

Today, pass 2 of storeRow writes the non-numeric fixed-width values and also memcpy's every STRING field, with its NUL, after config.fixedWidth, advancing position as it goes. The row view is then reset to end at that position. getPointer only triggers convertNumber, so a text read always comes from the row copy. For wide files where callers touch few columns, that copy is wasted work on every line. I want getPointer on a STRING column to return fields[col].text directly, since the field is already unquoted and NUL-terminated in the line. A new copyTexts step, run from getRowView, would copy texts in column order into the space after the fixed part. To keep the row's length and its check inside nextRow, storeRow sets the end from rowLength, which was presumably computed in pass 1, rather than from the copy loop. I still need to confirm that rowLength counts each text's length plus its NUL. A serial number, textsCopiedAt, compared with rowSerial, avoids copying twice. Once the texts are copied, getPointer goes back to the row buffer.

I need to keep the column range check: col >= numColumns still goes to rowView. The tests should check three things. A quoted "b,x" must come back through getPointer unquoted. After getRowView, the view's pointer for the text column must give "c". The length of row 3 must equal 4+8+2+1+2, which includes the text and its NUL.